In the lane negative binomial sampler, every PTRS proposal that is in range but not quickly accepted still needs a logarithm of the mean and the full test. It either goes through the batched full decisions or through the scalar test lane by lane. For large means, past the factorial table, most of these proposals could be accepted or rejected without any logarithm. Make the sampler decide those cheaply first, so sampling gets faster while its results stay the same.

Today, when some lanes are tested, the sampler counts them. If at least kPtrsLanesTestedTogether are tested, it computes log_mean once and calls ptrs_full_decisions on all of them. The rest, and any the full decisions leave undecided, fall to the scalar loop. There is a new ptrs_range_decisions that settles outright rejections. Past the factorial table with |r| <= 1/4, it also bounds log f(k) by Stirling's series and compares that against a log_range of scaled_v, all without a true logarithm. I'll call it first on tested, OR its accepted lanes into accepted, and drop its decided lanes from alone_tested.

The threshold check then has to count alone_tested rather than tested. Otherwise we would compute log_mean and run the full decisions even when the ranges already settled nearly everything. The full decisions take alone_tested, and their decided lanes are cleared from alone_tested in place. Every call must agree with poisson_ptrs_full_test. The test should check that the range decisions match the scalar test, that they never mark lanes outside tested, and that they decide most proposals for means of 1e3 and above. It should also check that they decide correctly just beside the acceptance boundary, where the series' remainder matters.